In this build the command line has no commands. The basic ones (free, echo, log, uptime, free_blocks) and the input service's "input" command ("dump" prints input events until Ctrl+C, "send <key> <type>" injects one event) exist but nothing makes them reachable, and the command line itself is not started at boot. I want the command line started at system start and these commands available under those names. That way input and memory can be inspected and driven from a terminal without writing a custom application.

Today this configuration file fills the per-build tables. The application lists are empty, and kOnSystemStart holds only network_on_system_start. The shared header now declares a plug-in command table, CORVAN_CLI_COMMANDS with its count, for commands of the parts that go into the main command registry. Every build configuration therefore has to define it, or linking fails. This one has nothing to put there yet, and cli_on_system_start is not among the boot hooks.

I add cli_on_system_start as a hook and put it ahead of the network hook. That probably lets the registry exist before anything later at boot might want it. I also define kCliCommands with input_cli_command and the basic commands, which I expect are declared in cli_commands.h, so that file gets included here. I export the table through .data() and .size(), the same way the other tables are exported. Each entry gets a 2048-byte stack and CliCommandFlagDefault, so each command runs on its own thread rather than on the shell's. That matters for "input dump", which runs until Ctrl+C. I keep the command list here as data rather than having each service register its own commands at startup. The table keeps a build's command set in one place, like the application tables.

A related point: cli_is_pipe_broken_or_is_etx_next_char now consumes whatever byte it looks at. A long dump therefore drops stray keys instead of letting them pile up. A test should boot the system and run each name through the shell. It should check that "input dump" stops on Ctrl+C, and that "input send" with a named key and type yields an event on "input_events".